Three display problems in the plugin window. Soft glows that reach past a component's edges get clipped into hard-edged rectangles. Halo outlines cut at the component's edge show square corners. Every window text is shown upper-cased, which also upper-cases file paths, so a shown path names a file that does not exist. Wanted: glows that fade out inside their area, no cut outlines, and file paths shown with their real case.

Today drawSoftRadialGlow paints a round fade that runs from the centre out to the radius and fills the bounding square of that circle. A component clips its drawing to its own bounds, so a glow near an edge is cut into a straight line, and the result looks like a rectangle. I will add a variant that takes the area. In each axis it computes how far the glow can reach: the smaller of the radius and the distance to the near edge. When both reaches equal the radius, it draws the plain glow. Otherwise it scales the vertical axis by down/across around the centre and draws with radius `across`, so the ellipse still fades to nothing at the edges. If either reach is at or below kMinimumGlowRadius, it draws nothing. Shrinking the radius uniformly would be simpler, but it would waste the room the other axis has. For halos I want a plain predicate: spread plus half the line width must not exceed the face's inset, with a 0.1 px tolerance. Callers then drop outlines that would be cut.

The case problem comes from drawSafeFittedText calling toUpperCase on everything. I will mark spans with the invisible Unicode isolate marks U+2068 and U+2069, which never appear in window text anyway. toShownCase upper-cases everything outside a span, keeps the case inside, and drops the markers. Callers that show paths still need to wrap them. Tests should check three things: a glow with room matches the plain glow, a squeezed glow leaves the area's border rows and columns nearly empty while its centre alpha is close to the plain glow's, and an area with no room around the centre draws nothing.